The change-log window depends on a web viewer working. If the viewer cannot run, for example because the program runs as root and the viewer refuses to start with its sandbox on, or because its library cannot be loaded, the user gets no useful page. The window should then show a short message that says why, with the page's address as a link to open in a browser. A build that names no site for the maker should show the change log that ships inside the bundle rather than pointing at a host that does not exist.

At present `_CreateControls0` always builds a `ChangeLogViewer` and places it in the content area. `Event_Opening` runs the context-menu script through `HTMLViewer1()->page()` and then loads `PageAddress(GetUUID())`. `PageAddress` always uses https and `TAVI_CHANGELOG_HOST`. The test override only replaces the scheme, host and port when it is non-empty. So the window assumes two things: a web engine always exists, and a host is always configured. Neither holds everywhere. Running as root keeps the engine from starting inside its sandbox. A missing module leaves no viewer at all. An empty `TAVI_CHANGELOG_HOST` yields a URL with no host.

I want the window to stop depending on the web-engine types directly. I plan to ask a `ChangeLogEngine` for a page factory. The engine reports an obstacle and some detail text when it can't supply one. Through the factory I get an abstract `ChangeLogPage` that exposes its widget, `runScript`, `load` and `requestedUrl`. This keeps the engine library out of the window. It lets the engine probably be loaded lazily from a module folder, and tests can aim it somewhere else. A simpler option would be a `QWebEngineView` wrapped in a try-or-check. That still links the engine into the window and cannot recover when the library fails to load, so I reject it.

When no factory comes back, a `QLabel` named `PageUnavailable` takes the viewer's place. The `RunningAsRoot` obstacle selects `Localized::kChangeLog_RunningAsRoot`. Every other case selects `kChangeLog_NoViewer`. The detail, when present, becomes the label's tooltip. The address doesn't exist until opening, because the UUID is fresh each time. So `_CreateControls0` only stores the reason text, and `Event_Opening` fills in rich text: the escaped reason, then a link whose href is the encoded URL and whose text is the display form. With `setOpenExternalLinks` the click goes to the system browser. I HTML-escape each part, including the href, so a file path or query can't break the markup.

For the site, I split the logic into `Site()` and `BundledChangeLog()`. `Site()` returns the override if one is set. Otherwise it returns https plus the build's host, or an empty URL when the host is empty. Opening loads the bundled `change-log.html` from `AppHost` resources when `Site()` is empty, and `PageAddress` otherwise. The override becomes `std::optional<QUrl>` so "no override" and "override to nothing" are different states. `setSiteForTesting(QUrl())` resets to the build's site. The new `setNoSiteForTesting()` stores an empty URL to imitate a build without a host. `PageAddress` now copies scheme, host and port from `Site()` unconditionally.

Callers and tests that used `HTMLViewer1()` as a `QWebEngineView` need a look. It now returns a plain `QWidget*`, which is null when the message is showing. Tests should use `Page()->requestedUrl()`, and reach `loadFinished` and `title` through the meta-object. The header needs forward declarations for `ChangeLogPage` and `QLabel`, plus new members. `Localized` needs the two strings. The test main probably needs to configure the engine's module folder.

Tests should check several things. `PageAddress` should follow an explicit override. `Site()` should match the build's host, or be empty when there is none. With no site, the window should load the bundled file. When the engine is unavailable, for example pointed at an empty module folder or running as root, `HTMLViewer1()` should be null. In that case `PageUnavailable()` should show the right localized reason with a link to the address. It is also worth checking that the engine library is not mapped into the process in that case.